A filtered scan of a large table that is read as stored rows holds far more memory than the rows it keeps. Each read takes a few dozen rows with their stored bytes, the filter then drops most of the items, but the bytes of the refused rows stay in the buffer until the whole read ends. A query that matches a single row out of megabytes of data should hold about the size of that row, as the decoded path already does. This matters for deletes by query, which now read stored rows.

In `stream_window`, each round calls `take_stored_rows` into `held`, filters the new items from `from` onward, and erases the refused ones and the skipped window prefix from `held.items`. The items go, but `held.bytes` only ever grows: every stored item appended its value bytes, and nothing gives them back. So `held.bytes` keeps the bytes of every row read, kept or not, until `taken(held)` clears it. A caller that keeps the rows in their stored bytes, such as `select_stored_rows`, or the delete path that now reads a flat map straight from `values_of(item)`, holds bytes in proportion to the rows scanned, not the rows matched.

The fix is to compact the byte buffer after each round's erase. Before reading I record `bytes_from = held.bytes.size()`. Afterwards I walk the surviving items from `from`, and for each stored one I move its `size` bytes down to a running offset with `memmove` (the ranges may overlap), update `item.at`, then resize `bytes` to the offset. This works because bytes are appended in item order and erasing keeps the order of the rest, so each item's bytes sit at or above the offset and are never overwritten before they move. Decoded items have no bytes and are skipped. Bytes below `bytes_from` belong to earlier rounds' kept rows and are left untouched. Compacting per round, not once at the end, is what keeps the peak small.

A test should scan a filtered table of about 8 MiB through `select_stored_rows`, expect the one matching row, and check the peak allocation stays under 1 MiB, with and without a limit.